The test harness offers plain tests, ignored and should-panic tests, and benchmarks. It has no way to share setup through a fixture or to run one body over a table of cases, and it always supplies main. Users want fixture tests (HARNESS_TEST_F) and table-driven tests (HARNESS_TEST_TABLE) so they can cut repetition, and a way to link without the bundled main so their own main can call harness::run.

The header comment opens with usage examples. It lists HARNESS_TEST with the ignored and should_panic options, plus HARNESS_BENCH. It tells users to link harness::harness, which brings main. It also promises that the header compiles as C++17 and later with GCC and Clang, that every entry is constant data gathered by the linker, and that nothing runs before main. Fixture and table tests have to keep those promises. A fixture has to be built when the test runs, not through a static constructor. A table test probably registers one constant entry that walks kCases at run time, instead of expanding into many registrations.

The no-main variant is wanted for programs that set up their own state first and then return harness::run. This means a second CMake target, harness::harness_no_main, built without the main translation unit. The build files and the implementation need changes along with the macros. The header comment only documents all of this.

Tests should pin down several behaviours. A fixture is constructed fresh for each test and members such as fixture_member are reachable from the body. A failing row in a table reports which row failed. A program linked to harness_no_main gets the exit status that harness::run returns.